The fuzz-test helpers that drive the simulated loaders and the I2C bridge are more verbose than they need to be. They spread simple steps over several statements, pull in `<bitset>` for a 256-flag set, and carry wordy comments that say the same thing twice. I want them tightened so they read quickly and fit the project's line length. Nothing observable may change: the same input bytes must be consumed in the same order, and sessions must stop under the same conditions. Otherwise existing fuzz corpora would drift and harness behaviour would become hard to trust.

The hostile device's reply path reads a control byte through `Next()`. When bit 0x10 is set, it reads a high byte and then a low byte and builds a length as `high * mLengthScale + low`. Otherwise the length is `request_I.size()`. It then takes that many bytes from the session. I can fold this into one call to `mSession.Bytes` with a conditional argument. The order of reads is what matters. The high byte has to be consumed in its own statement first, and the low byte inside the argument expression afterwards. That way the session still sees high, then low, and no byte is read when 0x10 is clear. The comment on `Next()` can move onto the signature line.

`SetFeature` calls `Count()` and then separately stops the session when `mRefusedInARow` reaches 128. I'd rather have one place that decides to stop. So I plan to update the refusal counter first and pass `mRefusedInARow == 128` into `Count` as a defaulted flag, ORed after the existing conditions. One detail needs care: `mTail--` sits inside a short-circuited `||`. I put the new flag last so the decrement is evaluated exactly when it was before. Previously both paths could call `mSession.Stop()` on the same report; now it is called once. That only matters if `Stop` is not idempotent, and probably it is. Other callers keep using `Count()` with the default `false`.

`NextRecord` returns early when the session is empty. Otherwise it reads a skip byte and a kind byte, and an all-ones low nibble in the kind ends pending records with `mTail = -1`. I want a single flow without the early return. That means `mSkip` and `mKind` are assigned from `mSession.Byte()` even on an empty session. This is harmless only if `Byte()` on an empty session returns a fixed value without side effects, presumably 0. I still need to check `CFuzzSession` to confirm this before relying on it. With `mPending` false the tail logic is skipped, so `mTail` is left as it was.

`mSpoiled` becomes a value-initialised `std::array<bool, 256>` so that `<bitset>` can go. Every use of it in the file needs a look, because any `set`, `test`, `reset` or `any` calls must turn into plain indexing or an `std::any_of`-style check. `<algorithm>` is already included for `std::find_if`. `ExpectImageOnBoard` loses one redundant pair of braces around its outer loop, and the comments above `SmallSRecLoader` and `ProgramSmallBoard` get shorter with the same meaning.

Alongside this, the rest of the fuzz code gets the same treatment. The bridge fuzzer gains a `DevicePtr` alias and a designated-initialiser `SimI2CBridgeConfig`, which needs C++20; I should make sure the build already uses it. Its header comment gets shorter. The merger fuzzer compares block vectors with `std::equal` and a lambda in place of a size check plus a loop, adding `<algorithm>`. A couple of over-long lines elsewhere get wrapped.

Since the aim is pure restructuring, the test is replaying the existing fuzz corpora. Every input should end the same way, with no new aborts and no `FalseSuccess` reports. A session that reaches 128 refused feature reports in a row should still stop there. A length-flagged answer must still take the high byte before the low byte. An empty session in `NextRecord` must leave nothing pending.